When several instances of the service run against one database, every instance starts all the background worker loops, so the same work runs in parallel and can collide. Each group of workers should run on one instance at a time. The configuration should also be able to turn workers off for an instance, which then only serves requests.

Today Main calls LaunchWorkers(settings) without any condition once the port check passes, so every process runs every loop. I want each group of loops to run only while this instance holds that group's lease in the database. A LeaseKeeper bound to DB(), settings.cluster.instance, settings.cluster.lease and SteadyClock() can hand out a gate per group. I register it through common::SetGateSource before LaunchWorkers, so the loops pick up their gates when they start. I start the keeper only after that, which lets the first gate of each group try to take its lease at once. The keeper is deliberately never freed, because the loops live as long as the process does. When settings.cluster.workers is off, I skip both the keeper and the workers and log that the instance runs no workers. The malloc_trim task still starts in both cases.

I still need to check a few other things. The cluster settings have to exist and be parsed, the worker helper has to honour the gate, and the lease table's schema probably needs a migration. Tests should pin down several behaviours. Only one of two keepers sharing a database holds a group. A lease passes to the other keeper after it expires. A gate is closed before its lease is taken. With workers disabled, no loops launch.